Every session that hands work to a background thread, or to an installer or uninstaller that reports back later, has to guard its own callbacks against the session being destroyed first. Each one builds a QPointer, checks it at the top of every lambda and reaches its members through it. The guard is easy to forget and hides the real logic. Sessions should be able to write their progress and completion callbacks as plain member code, with the guarantee that those callbacks never run once the session is gone.

In this install session, `startInstall` and `bootstrapAndRetry` each build a `QPointer<InstallSession>` named `self` and pass it into the step and finish callbacks of `installer_.executeCommands`. Every callback checks `self` first and reaches `executingSteps_`, `allResults_`, `phase_`, `changed()` or `runCheck` through that pointer. `runCheck` goes through `runOffMain(this, …)`, which already takes the owner as its first argument. The uninstall, backup, lifecycle and USB migration sessions repeat the same QPointer pattern. So the liveness check lives in every caller instead of in the thing that calls back.

My plan is to move the guard to the callee. `executeCommands` takes the owning QObject as its first argument, as the off-main helper already does, and drops callbacks once that owner is destroyed. The callbacks here can then capture `this` and touch members directly, the `<QPointer>` include goes, and `runOffMain` becomes `startOffMain` with the same owner-first shape. Where a callback has no natural owner parameter, as in the backup engine and the USB export progress reporter, a small `whileAlive(owner, fn)` wrapper does the same job. The lifecycle watcher's stop is the tricky case. There the completion must still fire after the watcher dies, so the owner is `nullptr` and only the watcher's own bookkeeping is wrapped in `whileAlive`. I considered keeping QPointer and only tidying the code. That leaves the same trap open for the next caller, so I prefer the API change.

`executeCommands` and `uninstaller_.execute` need the new owner parameter, and their implementations must check it before every step and finish call, not just the last one. In `bootstrapAndRetry`, the finish callback calling `runCheck` now relies on that check too. A test should destroy a session while its commands are still running and confirm that no step or finish callback touches it afterwards. It should also confirm that a live session still receives every step in order and then the final results.